What the program shows is not held in any one place. The summary rows have a plain record, but the sensor tabs, their four slot positions, the highest and lowest readings, the per-slot logs, the setup window's per-entry command buttons, the main title and the hourglass pointer do not. I want all of this visible state kept as plain data in one model. The engine should be able to change it and tell the windows to redraw, with no window logic mixed in. A stray entry or slot number must never crash anything. Nested commands must keep the busy pointer up correctly.

The header currently defines `SummaryRow`: a plain record with a default picture of "reddot.gif" and a defaulted equality operator. That is the only piece of display state modelled as data. Everything else on screen, such as tab and slot visibility, captions, the high and low readings, the slot logs, the Connect and Delete button states and the title, has no matching record. So the engine and the windows have no shared, inspectable state to meet on.

I'll add small plain structs alongside `SummaryRow`. `TabSlotView` holds visibility, the setup index, the caption, the highest and lowest strings, and a log. The highest and lowest start at "0" and "100" so the first real reading replaces both. The log is a deque because the newest line goes first, and pushing at the front of a deque is cheap. `TabView` holds a tab's own visibility, its empty-notice flag and the slots. `EntryCommands` holds the Connect caption and its enabled and visible flags, plus whether Delete is enabled. `ViewModel` owns arrays of rows, tabs and commands, and adds a few loose fields: connect-all enabled, the main title, and a busy depth. Tabs are indexed by `Tab`, sized by `kTabCount`, so the header needs core/DeviceKind.h. I still need to confirm that header provides both names.

Entries run from 1 to 10 and slots from 1 to 4. Rather than throwing on a bad index, the accessors clamp anything out of range to element 0, which acts as a scratch element. A miscounted caller then writes somewhere harmless instead of aborting the program. That is why the row and command arrays hold 11 elements and the slot array holds 5. I considered letting `at()` throw, but a display glitch is better than a crash in a monitoring tool.

Change notification is a simple observer list. `Changed()` will bump a revision counter and call each subscriber. The revision lets tests, and perhaps the windows, tell whether anything happened. `BusyPointer` is a scoped guard: it raises `busyDepth` on construction and lowers it and calls `Changed()` on destruction. Using a depth rather than a flag means nested commands don't drop the hourglass early. The constructor and `Changed()` still need bodies in the source file. The engine and windows also need to be moved onto this model, which I still have to work through.

Tests should pin down the clamping: indices 0, 11, negative values and slot 5 all land in the scratch element and leave real entries untouched. They should check that `Changed()` increments `Revision()` and reaches every subscriber. They should check that nested guards return `busyDepth` to zero, with a notification on each exit. Finally, they should check the defaults: "Connect", Delete enabled, tabs visible with the empty notice shown, and highest and lowest at "0" and "100".